Milling jobs cannot be planned ahead. A job's time and progress cannot be estimated without actually talking to the machine. StepMove always consults the stop flag, reports out-of-range moves through the link, and either sends the move or sleeps a millisecond. We want a job to be able to run "on paper" first, walking every move to learn its byte count, step counts and firmware time, without touching the link. The same stream should then follow the real run so it can track progress. Laser outline moves need the same treatment, so that both kinds of job are estimated alike.

Today MillingMoves::StepMove does three things that tie it to a live link. First, it checks link.StopRequested and may open the pause dialog. Second, it computes each axis target with Advance, which refuses an out-of-range move through the link. Third, it sends when the run box is ticked and there is something to say, and otherwise sleeps one millisecond. None of this can run as a dry estimation pass. It would block on the dialog, show refusal messages, and sleep once per move, which makes a long plan slow.

I'll give MillingMoves a JobStream pointer that is null when no stream is followed, and read `planning` from it once at the top. While planning, the stop check is skipped. The axis targets go through AdvanceOrRefuse, which uses the silent TryAdvance and throws PlanRefused instead of speaking through the link. The exact and sent positions are still kept and the listener still fires, so the planned walk accounts for the same position as the real one.

For the send decision, I'll separate "is there a command" from "should it be sent". With a stream, every command builds a CommandCost and asks stream->take(cost, runTicked) for a fate. The cost holds the CommandLength bytes, the absolute per-axis steps (std::abs, hence cstdlib), and MillingMoveMicros from firmware_time. Without a stream, UnfollowedFate(runTicked) supplies the fate, so the no-stream path probably keeps the old rule: send when ticked. The move is sent only for a command whose fate is Send. The one-millisecond sleep stays for every other case except when PassingOver says the stream is skimming past. Otherwise planning would pay the sleep on every move. Folding the decision into a fate, rather than sprinkling `if (planning)` checks around the send, lets the stream also decide things like skipping ahead on a resumed job. Each move type then only describes its own cost.

Edge cases. A move of zero steps and zero delay is not a command, so it is neither costed nor sent. A negative step count must be costed by magnitude. A refusal while planning must not leave a half-kept position, and it doesn't, because the throw happens before any keep. WaitOwed and BeginJob have to skip the link while planning. BeginJob also clears the stop flag now. OutlineMoves gets the parallel change, including skipping laser-off while planning.

Tests should pin down four things. A planning run sends nothing, opens no dialog, and never sleeps per move. An overflowing move throws PlanRefused when planning but goes through the link's refusal otherwise. The cost fields match the command's length, its absolute steps, and its firmware micros. With no stream, behaviour matches the old ticked/unticked rule.